When a replay saves its frames to a capture folder, a frame that cannot be written disappears without a trace. The disk may be full, a file-size limit may be hit, or the folder may be unwritable. The run still ends as if every picture were saved, and a partly written PNG may be left behind. A failed save should be reported, with the first failing file named, the failures counted, and the run's exit status showing it. This matters so that anyone using the captured frames can trust them.

Right now captureFrame reads the back buffer with glReadPixels and passes it to stbi_write_png. That function opens, writes and closes the file itself and returns a status, which the code throws away. captureFrame returns void, so platformSwapBuffers has nothing to pass on. Because stb also owns the file, I can't tell a failed encode from a failed write, and I can't prevent a half-written file on disk. My plan is to encode into memory with stbi_write_png_to_func, using a small callback that appends to a byte vector. If encoding returns 0, captureFrame returns a fixed message. Otherwise the bytes go through writeNewFile, the shared writer from file_write.h, so captures fail the same way as other writes. captureFrame then returns the problem as text, or "" on success.

platformSwapBuffers passes the path and that text to sessionCaptured, which the session header declares next to a WriteTally for captures. The header says capturing keeps going and counts the frames it couldn't save. Naming the first failure and setting the exit status are probably handled there and at exit, which I still need to check. The test should run a replay under a small ulimit -f so no frame fits. It should then check that the first failing file is named, that the failures are counted, that no partial file is left, and that the exit status is not success.